The generic "update one row by key" helper lives in the rider register rules, so class records, shows, classes and test allocation all include that module just to write a row. It belongs in the SQL layer beside row insertion, so modules stop depending on rider rules.

Here updateResult calls registerrules::updateRow to write changes to ClassRecords, keyed by ClassEntriesFCC, and catches sql::SqlError. This file includes registerrules.h only for that call. The helper is generic: it checks each change against the schema, quotes the names, and binds the values and the key. Nothing about it is specific to riders. I am moving it into sql as updateRow, next to insertRow, and letting both share one schema field lookup. Rather than copy it into each caller, every call site switches to sql::updateRow, including the shows editor, addClass, test allocation and updateRider itself, and every one but updateRider drops the include.

Behaviour must not change. An empty changes map should still do nothing. That check now sits in the shared update path, and updateRow probably goes through it, which I still need to confirm. An unknown field should still throw std::invalid_argument, and this file's catch does not handle that. A test should pin down that updateResult still updates the row and returns Done, and that an unknown field name is still refused before any SQL runs.